Restoring a left recovery copy loads its map from the slot's file again, separately from the startup check that judged the copy sound. Restore should load exactly the bytes that were checked, so what is offered and what is restored cannot differ.

Today TForm1::RestoreMap takes the slot's map path and calls LoadMapFile on it, so the file is opened and read a second time. That read can fail differently from the earlier check, or find different contents. The recovery prompter's Restore is being changed to receive the map bytes along with the copy. So RestoreMap should take those bytes as a std::string_view and decode them with LoadMapBytes, then call ShowLoadedMap with the file name and false, as before. I'd rather pass bytes than keep the path and re-validate, because only the bytes remove the second read. The header needs string_view. Because the string_view only borrows the bytes, the caller must keep them alive for the call, and the load must not hold onto it.

The comment changes too. Nothing is opened any more, so the only failure is bytes that do not decode, which throws EInOutError. The file name can be empty for a map never saved, and probably also when the record cannot be used, since the scan tests now count those copies as sound and offer their map without a name. TWindowPrompter::Restore forwards the bytes it is given. Tests should pin down that a restored map equals the bytes that were offered, and that bytes which do not decode are reported and the copy is set aside.